An input made only of comments and blank lines, such as a new puzzle-lines file with just a header comment, is read as a ".sud" file and fails. It should be accepted as a file of puzzle lines that holds none yet, and produce no output.

Without --lines or --sud, reading_of picks the reading from the start of the input. It returns Lines only if looks_like_puzzle_lines sees a first line of 81 (or 729) digits and dots. Otherwise it checks for a pencil-mark grid and falls back to Sud. So a file that opens with a "# nothing yet" comment and has no puzzle line yet goes to the ".sud" reader, which probably rejects it. Neither a ".sud" file nor a pencil-mark grid has comments. That makes a leading '#' a safe sign of puzzle lines, so I add that case rather than loosening looks_like_puzzle_lines.

I skip a UTF-8 BOM and leading whitespace, including blank lines, and require the first visible character to be '#'. I also require that first_puzzle_line(start) finds nothing, so the existing path still covers real puzzle lines. An explicit --sud still overrides this. The test runs --summary on "\n# nothing yet\n" from stdin and expects status 0 and empty output, which also covers the leading blank line.